The register's copy in TFqarn0110d::Elabora still looks up the name of each movement's account twice: once among customers and once among suppliers. It then picks one with a CASE on the account type. The article lookup is joined once per movement, but the customer and supplier lookups are not. The name should come from a single lookup per movement, giving the same rows and the same names, like the other registers that read movements.

Right now Elabora builds the RagioneSociale expression inline as a CASE over MovMagazzino.IdContoTp that picks Clienti.RagioneSociale for 'CL' and Fornitori.RagioneSociale for 'FO'. It passes qMMRegCon's text through UT_LMQ_RG_ArticoliUniti, which only folds the article and its joined tables into one Articoli. So the query keeps both LEFT JOINs on Clienti and Fornitori, and each movement probes both tables. The shared helpers now offer UT_LMQ_RG_LetturaUnita. Besides the article folding, it replaces the two account joins with one derived table, Conti, keyed on type and account. Its companion, UT_LMQ_RG_SqlRagioneSociale, returns Conti.RagioneSociale. TFqarn0106d is moving the same way. So here I only swap the inline CASE for UT_LMQ_RG_SqlRagioneSociale() and call UT_LMQ_RG_LetturaUnita where ArticoliUniti was. The result is a TLetturaUnita, which UT_LMQ_RG_SqlRighe now takes. I don't reimplement the union locally because the helper and its name expression must agree on the alias.

The merge happens only when both the Clienti and the Fornitori join lines are found and differ. I should check that qMMRegCon's text has exactly those lines. If it doesn't, Conti never appears and the name expression breaks. Other behaviour also changes: the article is now joined INNER, so a movement without an article drops out. That should match what the register already does by testing the article, but it's worth confirming. A test should compare names for 'CL' and 'FO' movements, and a null name for other types, against the old output.